When a real-time run takes every point but cannot keep them as the previous measurement, the command only prints a note and still exits 0. A script then reads it as full success. That failure should give a non-zero exit status, the same as other output failures, and the help text should list it.

Today ExitFor prints the "previous measurement was not saved" note first whenever run.saveError is non-empty. After that it returns purely on host.outputFailed and host.end, so a PointLimit run returns 0 even when the save failed. The points are in the CSV, but whoever relies on the previous measurement being there never learns it is missing. I want PointLimit to return 1 when the save failed, which matches the other "could not be written" cases. Stopped stays 130, because Ctrl-C already says the run was cut short. In the switch, I only need to touch the PointLimit branch. I also move the note below the outputFailed check, so a CSV failure gives only its own message.

The help text for exit status 1 needs a clause for this case. A test should pin it down: make the data/acvlogger path a plain file so the folder cannot be created, run two points against the simulator, and expect exit 1, three CSV lines, and the note on stderr.